When a folder is scanned, every file's tag is read in full, and that includes the bytes of its cover picture. The table only needs the picture's MIME type and size, because the picture stays in the file until the file is shown. With large embedded pictures, a scan ends up reading and copying far more data than it uses. The scan should get each file's text fields, MIME type and picture size without pulling in the picture bytes. Opening a file to show or save it should still load the full picture. If the file changes between reading the tags and reading the picture, the load should fail cleanly and not return mismatched data.

Today LoadTag in the tag service loads the container and calls ReadFields. ReadFields copies each text field. It then picks the first cover art whose Stream holds any bytes, and copies both MIMEType and Stream.Data() into the record. On the editing model side, the scanner calls LoadTag for every file and builds the table entry from Tag.CoverData.size(). After that it throws the bytes away with ReleaseCoverData. So every scanned picture is read, copied and dropped, and all the entry keeps is its MIME type, its size and whether a picture exists.

The tags layer can now leave a picture's bytes in the file. A TCoverArt can carry a Deferred file range with an empty Stream. DataSize() gives the size either way, and LoadData() fetches the bytes on demand, returning false if the file no longer matches. This breaks RecordPictureIndex as it stands. It tests Stream.Data().empty(), so a deferred picture would look absent. It has to test DataSize() > 0 instead. ReadFields also has to call LoadData before copying the bytes, because otherwise it would copy an empty stream.

I'll make ReadFields take a WithCoverData flag and return bool. It always sets CoverMime from the chosen picture. It fetches and copies the bytes only when asked, and returns false when LoadData fails. I'll also move Tag.Modified = false above the early returns so every path still clears it. A single private LoadRecord holds the shared body. LoadTag keeps its signature and asks for the data. A new LoadTagInfo skips the data and reports the picture size through an out parameter. I could have had callers load the full tag and measure it, which is what happens now, but that defeats the point. A separate size query would parse the file twice. LoadRecord works out CoverSize from the same RecordPictureIndex, so the size and the MIME type always refer to the same picture.

Now the edge cases. When LoadData fails partway, the record already holds text fields and a MIME type. LoadRecord must call Tag.Clear() and set FLastError to the update-failed text, so callers never see half a record. SaveTag also calls ReadFields to get the current state to diff against. It needs the bytes so picture changes compare correctly, which means it has to handle a false return and stop with an error instead of writing against a stale view. When the tags fail to load, CoverSize stays 0. Even so, the model passes 0 explicitly in the not-loaded case, and EntryFromLoadedTag still marks unread files as InFile.

In the editing model, ScannerProgress switches to LoadTagInfo. EntryFromLoadedTag then takes the size as a parameter instead of reading CoverData.size(). Tests should cover three things. First, LoadTagInfo on a file with a large picture returns the right MIME type and size and leaves CoverData empty. Second, LoadTag on the same file returns the full bytes. Third, if the file is rewritten between loading the container and fetching the picture, LoadTag and SaveTag fail with the update-failed error and leave an empty record, and SaveTag does not write. A file with no picture should give a size of 0 and an empty MIME type.